On managers that only place windows when they map them, two things go wrong when we tile or resize our windows. First, the frame we read for a window is wrong for a while after a resize: its right and bottom sides come out too wide or too narrow until the manager catches up. Second, a mapped window that the manager has placed lower than we asked still gets the full size we wanted, so it runs past the work area's bottom or right edge. We want frames that stay right across resizes and windows that fit the work area from where they actually stand. We also need a way to drop a frame we forced on a window and go back to what the manager reports.

When `placesOnlyAtMap()` holds, `actualFrame` reads all four sides from the manager's frame window through `X11FrameExtents` and subtracts `X11FrameShadow` from each. Left and top come from where the client sits inside that frame window, so they are reliable. Right and bottom depend on the frame window's size, and that size only follows the client's some time after a resize, whether the window grows or shrinks. In that gap the far sides are wrong. I could wait for the frame window to settle, but nothing tells me when it has. The manager draws the right and bottom borders as wide as the left one, so I take the left border, less its shadow and never below zero, and use it for right and bottom too. Top stays as read, because the title bar makes it differ. This would mislead us on a manager with uneven side borders, which is worth remembering.

For a mapped window, the resize path in the frame watch passes the requested size straight to `resize` and `X11AskForSize`. That is wrong when the manager has put the window lower or further right than the layout asked, for example a tile placed below another window's top, because the full size then reaches past the work area. I want to size the window for where it stands. I take the primary screen's `availableGeometry`, shift it by `-PrimaryScreenOrigin()`, and work out the room from the current client rectangle's left and top to the area's far edges, less the frame's right and bottom. I bound the size by that room, then raise it to `minimumSize` and to at least 1×1, so there is never an empty size when the room is negative. If there is no primary screen, the size stays as asked. A minimum larger than the room still wins and overflows, and I accept that. Windows that are not mapped yet keep the `setGeometry` path.

`SetKnownFrame` only stores a frame, so once forced it stays for good. I want it to take an optional value and clear the property on `nullopt`. Then `knownFrameOf` no longer finds a frame and `actualFrame` goes back to the manager's word. The header comment has to say this, and the callers need a look.

Tests should cover three things. Right after a resize, before the frame window follows, the frame read shows the left border on the right and bottom. A mapped window placed lower than asked is cut at the work area's bottom and right edges but never below its minimum. Clearing a known frame brings back the frame read from the tree.